When a skin bitmap fails to load, the user only gets a "Cannot load skin file" message box, and nothing says why. The failure could be a missing, truncated or malformed file. The cause should be recorded somewhere a developer can read it, with the file's path, so skin problems can be diagnosed.

Today CSkin::LoadSkinFile calls SHLoadDIBitmap(path) and checks GetSafeHandle(). On failure it shows a generic message box and returns. The loader underneath, LoadBmpFile, chains ReadFileBytes and DecodeBmp, and both of those produce a reason. LoadBmpFile drops that reason and hands back an empty CBitmap, so by the time the skin code sees the failure, the cause is already gone. I am splitting it into ReadBmpFile, which returns Expected<CBitmap> and passes along whichever reason came first. LoadBmpFile stays as a thin wrapper around it, so existing callers don't change. I am also adding an SHLoadDIBitmap overload that fills in a reason string. I prefer this to changing the existing SHLoadDIBitmap signatures, because those mirror the device call and other callers probably rely on them.

In the skin code, I report "path: reason" through a new ReportProblem helper, and I do it before the message box. For now the helper writes to debug output. The same helper also serves the missing program folder check at startup and catalog load failures. The message box stays as it is. A test should check that a missing file and a malformed file each give a non-empty reason, and that a good file gives a valid bitmap.